A press of the window's rebuild button gives its caller almost nothing back. When no error ends it, the caller cannot tell whether the database was rebuilt, restored from a backup left by an interrupted cycle, or refused with an explanation to the user. When an error ends it, the caller cannot tell a routine refusal from a real failure. An example of a refusal is another connection holding the database, which leaves the database untouched and online. Callers and tests need to know how each press ended so they can react and check behaviour precisely.

Today `BackupCycle::run()` returns void. Every early exit is a bare return. That covers `refusedWithoutSelection`, `refusedForItsName`, `refusedWhileTaken`, and `resumedAfterAnInterruption` returning false. `resumedAfterAnInterruption` returns false in several different situations. It does so when the record names another database, after giving a shut-down database back, when the database is unfinished and no backup phase was recorded, when the user declines to rebuild beside a leftover, and after `restoreAlone` has actually restored the database from the leftover. That last case is a success, yet the caller cannot tell it apart from a refusal. On the error side, `failWith` throws a plain `ServiceError` when the server refuses a shutdown. `closeAfterBackup` also throws a plain `ServiceError` when the attachment count shows someone joined after the backup. Both look the same to the caller as any genuine service failure.

I want `run()` to return an outcome with three values: rebuilt, restored and refused. Refused covers any ending where the user was told why nothing was rebuilt. The two server-side refusals become a distinct exception type derived from `ServiceError`. Code that catches `ServiceError` keeps working, and a caller that cares can catch the subtype first. An exception stays the right channel there, because the refusal is discovered deep inside `takeDatabase` and `closeAfterBackup`, and the message already carries both our text and the server's. The subclass reuses the base constructors, so the thrown messages stay exactly as they are.

The resume step must now report three things: go on with the rebuild, ended as refused, or ended as restored. A bool cannot carry that. I considered returning the outcome plus a separate flag. But `std::optional<CycleOutcome>` reads naturally, with nullopt meaning the press goes on. I rename it to `resumeAfterAnInterruption`, since "resumed" as a predicate no longer fits. `restoreAlone` returns `Restored`, and the leftover branch returns it directly. That branch now checks the negative answer first and returns `Refused`, instead of falling through to a shared false. The header comment needs the same wording change. Its description of the return as "True when the press goes on" is stale under optional, and I should probably fix it to say nothing/nullopt. The comment in the source file I update to "Nothing when the press goes on".

Edge cases to keep in mind. The branch that brings a shut-down database back online and tells the user "given back" counts as Refused, because nothing was rebuilt, even though state was tidied. The intact-with-leftover path that deletes the leftover and goes on must still yield nullopt and then `Rebuilt`. `refuseWith` stays `[[noreturn]]`. Only the two `kShutdownRefused` sites and the attachment-count check change type. Other server errors still rethrow unchanged.

Other code needs to change too. The declarations in the header gain the enum, the exception class and an include of the service error header. Any caller of `run()` — the window's button handler, probably — may want to use the outcome. Ignoring it still compiles, but that deserves a look.

Tests should pin the outcome of each kind of press. A press while another cycle holds the database gives `Refused`. Declining the leftover question gives `Refused`, and accepting it gives `Rebuilt`. An unfinished database restored from its backup gives `Restored`. Tests should also confirm that the other-connection refusal and the write-between-phases case arrive as the new refusal type, not merely as a generic service error.